Serial ports under the operating system's own driver do not fit the device layer the rest of the program uses. The serial port class reports results as bare booleans or raw integers and has its own queue query. Which ports it lists is read straight from VARKO5_PORTS, VARKO5_DEV_ROOT and VARKO5_SYS_ROOT inside the listing code. As a result, the serial path cannot be chosen and driven like the simulator or the vendor driver, and tests must set process environment variables to steer it. The port should behave like any other backend port, report the same status codes, and take its listing settings as input.

Today `SerialPort` has its own conventions. `open` returns a raw `std::uint32_t`. `setTimeouts` returns nothing. `read` and `write` return `bool`. `queued` is a const method that fills both an rx and a tx count, reading the tx count through `TIOCOUTQ` and quietly treating a failure there as zero. The free function `listSerialPorts` calls `std::getenv` for `VARKO5_PORTS` and, through the small `envOr` helper, for the dev and sys roots. The device layer and the simulator now talk to ports through a common `PlatformPort` interface. That interface has `setTimeouts`, `read`, `write`, `queued(received)`, `chipId` and `name`, all but `name` returning `PlatformStatus`. The serial port cannot sit behind that interface as it stands.

I want `SerialPort` to match that interface exactly. Every operation returns a `PlatformStatus`, so `setTimeouts` just stores both timeouts and returns `PLATFORM_OK`. `queued` loses its const, takes a single out parameter, and reports only what `FIONREAD` gives. The interface never asks for the transmit queue, so `TIOCOUTQ` goes away. A closed port reports `PLATFORM_INVALID_HANDLE`, and a failing `FIONREAD` reports `PLATFORM_IO_ERROR` rather than a silent zero. An OS serial port has no FTDI chip id, so `chipId` writes zero. It returns OK when the port is open and `PLATFORM_INVALID_HANDLE` when it is not, the same handle check as the other calls. `open` also remembers the path it opened, probably so `name()` can report it. The header needs to declare `path_` and the new signatures and should be checked for that.

I am keeping the timing and partial-transfer behaviour of `read` and `write` as it is and only mapping it onto the status codes. `read` still treats partial data as success. On a hard read error, a failed poll, or `POLLERR`/`POLLNVAL`, it returns OK if anything arrived and `PLATFORM_IO_ERROR` if nothing did. A timeout or a hangup without input still breaks out of the loop with OK and whatever count it has. `write` stays strict: any error, failed poll or `POLLERR`/`POLLNVAL`/`POLLHUP` is `PLATFORM_IO_ERROR`, even after a partial write. A zero write timeout still waits indefinitely. The `fd_ < 0` guard turns from `false` into `PLATFORM_INVALID_HANDLE` in both.

The environment lookup leaves this file. I could keep `listSerialPorts()` reading the environment and add an overload, but then two ways to choose ports stay alive and tests keep mutating process state. Instead the choice becomes a settings value handled by the serial backend code. That code turns the three variables into settings, honouring the roots only when they are non-empty as `envOr` did, and lists from those settings. It needs its own `listSerialPorts` taking settings, built on `listNamedPorts` and `listFtdiPorts`, which stay here. `envOr` and the old zero-argument function go.

The move constructor and move assignment also go. Once the port is owned through a `std::unique_ptr<PlatformPort>`, nothing moves a `SerialPort` by value. Keeping hand-written moves on a polymorphic type invites slicing and double-close mistakes. The header should stop declaring them, and callers that moved ports around need a look. The destructor still closes `fd_`.

Tests should pin down several things. A default-constructed port returns `PLATFORM_INVALID_HANDLE` from `read`, `write`, `queued` and `chipId`. After a successful open, `chipId` gives zero with OK. A read that times out with nothing available returns OK with zero received, and a partial read stays OK. `queued` reports bytes waiting on a pseudo-terminal or pipe-backed port. Listing with explicit settings honours the named-ports string and the given roots without touching the environment. The existing tests that set `VARKO5_PORTS` need to move to the settings form.